The platform layer has no way for a program to read its own command line as a single string, the way Windows code expects to. Ported code that parses its arguments, such as a "/UPDATE=x" switch, cannot work. It should get the arguments after the program name, quoted the way the device passes them.

The helper child program takes a command word and does one job per word: it can map shared memory, hold a mutex, or write the registry. Nothing in it prints the process's command line. I am declaring GetCommandLineW in the kernel header as returning the arguments after the program name. They are separated by spaces. An argument that holds a space, a tab, or nothing gets double quotes, and an inner quote becomes \". The string stays valid for the life of the process. To check this from outside, I need a new "ligne-commande" command in the child. It converts the result with PlatformVersUtf8 and prints it through Dit, then returns 0.

I print the value the platform call gives back rather than rebuilding it from argv in the child. Rebuilding it would only test my own quoting in the test, not the platform code. The child also includes DeviceRoot.h, probably because the implementation needs it. The test should pin down four cases: an argument with a space, an empty argument, embedded quotes, and a plain "/UPDATE=x" left unquoted.